Several model and headless source files define small file-local helpers and constants under the same generic names, such as fileError, colourExpected, readId, kMaxId, kType and kPath. When these sources are compiled together, for example in a combined or unity-style build, the duplicate names clash and the build breaks. Every file should build cleanly in that setup, and all user-visible behaviour, including the output-module template error messages, should stay exactly the same.

In this file, fileError is an anonymous-namespace helper that formats "%1: %2" from the native-separator path and a reason. outputModuleTemplate uses it in four failure paths: when the template file cannot be opened, when the JSON does not parse, when the document is not an object, and when outputModuleFromJson rejects it. Anonymous namespaces only protect names within one translation unit. Once several sources are merged into one, a second fileError, probably somewhere else in the project, collides with this one. In other files the duplicated helpers really are the same logic: readId, colourExpected (one copy adds a leading "expected "), and the whole-number and failure helpers in the headless code. Those are moving into shared private headers.

This helper is tied to output-module templates, so I would rather give it a specific name, templateFileError, than share it. The rename has to reach all four call sites. The string, the separators and the reasons must stay untouched. A test should read a missing file, invalid JSON, a non-object document and an invalid module, and check that each error still reads as the native path followed by ": " and the reason. The build should also be tried with sources combined, to confirm no other name still clashes.